Zip member names written in UTF-8 do not show the way file names show in listings. The name is only changed when it carries the UTF-8 flag and names are not in UTF-8 mode. Even then it is only turned into the single-byte code page. Many tools store UTF-8 names without setting the flag, and those names reach the listing as raw bytes. No escapes are applied to them the way they are to real file names. Member names that are valid UTF-8, flagged or not, should show exactly as the file system shows its own names. Names that are not valid UTF-8 should keep their bytes.

Today MemberRecord starts from e.name. When flag 0x800 is set and utf8 is off, it tries Utf8ToCp1252 and uses the result only if the conversion succeeded. In every other case the bytes go into the record untouched. An unflagged UTF-8 name therefore shows as mojibake in the single-byte code page. In UTF-8 mode it skips whatever escaping the host applies to file names, such as the escapes for format characters. The zip code cannot know how names are shown on a given file system. That knowledge belongs to the FileSystem layer.

So I'll add a virtual on FileSystem that takes a UTF-8 name and returns it in the form that file system shows names. The default returns the name unchanged. Win32 routes it through UTF-16 and its own narrowing, so a character the ANSI code page lacks becomes whatever the system would give. Posix runs it through ShownText. MemberRecord gets an optional callback, a std::function defaulted to empty, so existing callers and tests keep their behaviour. When the callback is given and IsValidUtf8(name) holds, the callback's result is the name. Otherwise the old flagged-name code page path runs as before. I'm checking validity rather than the flag because unflagged UTF-8 is common. A name that is merely cp1252 bytes, like "caf\xe9", fails validation and keeps its bytes. The Lister builds the callback from P.files and passes it in ProcessZ. The callback leaves "/" and "\" alone, so the full-path handling afterwards still works.

The test drives MemberRecord directly with a bracketing callback, and reads the stored name back through ZdNameStored. That needs the zdir layout header. It should pin down three cases. A flagged UTF-8 name goes through the callback. An unflagged but valid UTF-8 name also goes through it. A name that is not valid UTF-8 comes back byte for byte, without brackets.

While in this test file, I also want to cover two reader edge cases nearby. The first is a plain archive whose last member comment happens to look like a ZIP64 locator. It must still list normally with both records. The second is a ZIP64 extra block carrying only the compressed size, where the uncompressed size fits its own field. The listing should show the 100-byte size from the entry and mark it "ZIP 45". The unicode and hex search tests gain bound checks too: the FF01 lead byte, format-character range ends, and matches that differ only in a middle byte.